When a secondary window such as a filter editor is open, the main window hides. Any message box, yes/no question, input box or file chooser asked for from there still opens over the hidden main window's old place, or it isn't tied to the window the user is actually working in. These dialogs should open over the window in use. Otherwise they show up in the wrong spot and feel detached from what the user is doing.

Today QtDialogs parents everything on parent_, the main window. In ask, a box gets parent_ only when that window is visible. If it isn't, the box gets no parent and is raised and activated on its own, which covers the tray case. input, openFile and chooseFolder pass parent_ unconditionally. So while a secondary window stands in for the hidden main window, the input dialog and the file choosers hang off a hidden widget, and message boxes become parentless. Neither kind is placed over the window the user is working in.

I'll put the choice in one private helper, owner(), and use it everywhere. It prefers QApplication::activeWindow(), falls back to parent_ when parent_ is visible, and otherwise returns null so the tray behaviour of raising a parentless box stays intact. Special-casing each secondary window would instead force QtDialogs to know about them. The test keeps the main window hidden, shows and activates an editor, and then runs the input box and an errorYesNo box. A single-shot timer captures each modal dialog's parentWidget and rejects it. The test expects the editor both times. Activation has to be reset between the two dialogs, because closing the first box may leave no active window.